When a download is resumed from a part file, the code trusts any 206 answer and appends its body to what is already on disk. A server that sends the wrong slice can silently corrupt the part file, for example one that returns the whole file from byte 0 while marking it as partial. Such an answer should be refused. The download should fail with a clear message and keep the existing part file untouched, so that a later attempt can still resume from it.

Today the header callback collects only Location lines into _locations. When the headers are complete, onHeadersComplete does three things: it rejects bad statuses with Stop::BadStatus, resets _have to 0 on a 200 because the whole file follows, and otherwise goes straight to openPartFile. A 206 is assumed to start exactly where the part file ends. Nothing checks the Content-Range, so a 206 that starts at 0 when we asked for bytes=100000- gets appended after the 100000 kept bytes and produces a wrong file.

I'll also record the Content-Range header. To do that I'll lowercase the header name once and compare it against both "location" and "content-range", which replaces the single case-insensitive compare. The value needs resetting alongside _locations on every new response, because redirects and 1xx answers come before the real one. A small parser reads the start offset from "bytes N-M/T" and returns -1 when the value is missing or malformed. In onHeadersComplete, a non-200 answer whose start differs from _have stops with a new Stop::WrongRange before the part file is opened, so nothing is written. I treat an unknown start (-1) as a mismatch too, since appending blindly is exactly the risk. I'd rather refuse than truncate and rewrite, because the server has claimed a range we can't use and the kept bytes are still good. The finish switch then maps WrongRange to failedDownload with a message saying the part already downloaded is kept. BadStatus and TooLarge keep their existing outcomes.

The test serves a 206 with "Content-Range: bytes 0-…/size" over a 100000-byte part file. It should check that the outcome is a Failed error, that the part file still holds exactly the kept bytes, and that no model file exists. The existing test where the server ignores the range and answers 200 must keep passing.